An instalment fee is not charged the same way everywhere. On the statement, a $4 fee of two payments added on 15 March is charged only once (16 March), although its instalments fall due on 15 April and 15 May. The ledger, the payout figures and the stop-fee calculation each work out a fee's instalments for themselves. They should all agree, so statements, fee arrears and payout amounts match.

At present GatherLedgerInputs hands the ledger a first and last date from InstalmentFeeFirstPaymentDate and InstalmentFeeLastPaymentDate, plus the stop date and amount. The payout figures' OutstandingOn instead reads the fee's own FirstPaymentDate() and LastPaymentDate(), and BuildOutstandingFees charges PaymentsRemaining() times PaymentAmount. InstalmentFeeUncharged walks the contract payment dates against those same stored dates. Three separate readings of the window drift apart, and the ended fee in the statement test probably loses its second instalment to that. I want one value that holds a fee's payment period, drawdown, term end, first and last dates, termination and instalment. It should answer whether a payment date is charged and how many instalments are charged by a day. The ledger, BuildOutstandingFees and the uncharged calculation then all use it. I prefer this to patching one of the date readings, because any remaining copy would drift again.

Payout owed becomes what the ledger charged and was not paid, plus the instalments still to be charged. For a stopped fee that second part is nothing. Fees that owe nothing are skipped. The fee-arrears allocation also shifts: the 20 April payment now finds the loan on schedule. The statement test should pin fees of 3 × 10.5 + 2 × 4, fee payments of $29 and loan payments of $471. The partly paid fee's hand-worked AmountPaid falls to 70, and the stopped fee's comment needs updating to match.